Verifying a checksum file today only checks the files the list names. Files that have since been added to the folder go unnoticed, and a listed file that was moved or renamed within the folder just shows as MISSING. Users want an optional audit of the checksum file's folder. Unlisted files should appear, marked NEW, and a missing file that turns up under another name should read as moved, on both its old and its new row. The final answer should count these and should not claim a full match when the folder has drifted.

In BatchOutcome, Show asks FailureCount whether a verdict is a failure. For a row that was read whole, that function already treats no verdict or one starting with "OK" as fine and everything else as a mismatch. The audit's NEW verdict would land in the failure path, so I add NEW to the not-a-failure case. In the branch where nothing is counted, Show currently sets matchedName whenever a verdict exists at all. Now that NEW also reaches that branch, I narrow it to verdicts starting with "OK". That way a new file is never taken as the matched name.

The moves are only known once the whole batch has ended, because a missing file and its new place can be judged in either order. So I give BatchOutcome a Settle step that is called after the batch ends and before Finish. It takes the changed rows from Verification::Settle, writes each verdict into kColVerdict, clears the note, and keeps longestVerdict current. It also takes each moved row out of missingRows and lowers missing, so those rows are no longer dimmed or reported as absent. Patching rows afterwards is simpler than re-judging them, and it keeps Judge row-local. The missingRows lookup is linear per changed row, which is probably fine for the few moves expected.

Finish must not lead with "all present files matched" when files were added or moved. So presentMatch now also requires tally.added and tally.moved to be zero, using the new Tally fields, and the summary text then carries the "NEW"/"MOVED" counts. The caller in the verify flow still needs to call Settle. Tests should check three things. A NEW row is not counted as a failure and does not set matchedName. A moved file's old row stops counting as missing and both of its rows get their MOVED text. Finish falls back to the summary whenever added or moved is non-zero.